The main-window link types and the routines they are installed through now live under the windows namespace, no longer core. Archive, conflicts, file and game-data code also sit in their own namespaces. This check tool still refers to core::FileListBox, core::MainWindowControls, core::WidgetMainWindowLink and core::installMainWindowLink, so it no longer builds. It needs to compile and behave as before against the reorganised namespaces.

The tool builds a MainStandIn: a bare QWidget holding three list widgets, two labels and a FileListBox whose pattern is set to "*.HPI;*.UFO;*.GP?;*.CCX". It wraps them in a WidgetMainWindowLink and installs that link. At the end of main it unloads CheckConflicts and ReadHAPIData and clears the link. Every one of those window-side names is spelled core::. Those types now belong to windows, so I qualify them that way, matching the neighbouring tests and benchmark. The behaviour stays the same, including the nullptr install at shutdown. I only re-wrap the MainWindowControls initializer for width.

The unqualified names in the rest of this file probably come from the archive, conflicts, files and gamedata namespaces now, for example CheckConflicts and ReadHAPIData. Qualifying each use would touch many lines, so I add file-level using-directives for those four namespaces, after the fs alias. This follows what most of the other converted files do. Windows names I keep explicit, since there are only a few.

I still need to check that the four directives pull in no clashing names inside the anonymous namespace. No behaviour changes, so a clean build plus an ordinary run of the tool is the real check.